The client can stage firmware and config updates through the drop box, but it has no way to ask the controller for its log history or event records, or to check a package's dependencies before updating. Operators need to query controller-log history and events, and to run a dependency check on "package.xml" that returns the controller's answer, so problems show up before an update is attempted.

Today the header gives a way to build a config document entry by entry with AddCfgHdr and AddCfgEntry. The secureTessa class can stage copies, detect fresh installs and verify copies. Nothing builds the one-shot request a controller-log query needs, and nothing reads the controller's "output.xml" back. I am declaring CreateVCLConfigFile, which writes header, one File element per entry and footer into an ostringstream. It returns 1, and a failing stream throws to the caller. Its request list stays separate from the client's staging queue, so a query never disturbs pending updates.

On the class I add QueryVCL for modes 12 to 14 and doDepCheck for mode 15. Both write the controller's answer into a stringstream. For the dependency check, the answer is only returned when the check failed, and without the XML declaration. Whether the platform supports the check, and whether the system is monolithic, come from OEM IPMI requests. Those helpers return 1, 0 or -1, so a failed request can be told apart from a "no". Tests should pin down the document layout for each mode, and the -1 path when IPMI fails.